The full-disk export test in the render command suite mounts a small tmpfs and unmounts it by hand part way through. If the first export fails, the fatal assertion ends the test before that unmount runs, so the mount is left behind. That probably also spoils cleanup of the test folder and later runs. The tmpfs should be unmounted however the test ends, and the checks should read their values directly. The long lines in this file should also be wrapped to the narrower column width the other sources are moving to.

Today the test mounts a 2 MB tmpfs on folder_/small and skips if the mount fails. It then asserts that a 300x300 export succeeds and expects that a 1000x1000 export fails. Next it copies the error text, the file contents and the directory entry count into locals and calls ::umount. Only after that does it compare them. The locals exist only so the comparisons can run after the unmount. But ASSERT_EQ returns from the test body on failure, so a failed first export skips the umount entirely and the tmpfs stays mounted under the fixture's folder.

I want the unmount tied to scope so that every exit path runs it: a fatal assertion, a normal finish, or a failed expectation. A std::unique_ptr holding the mounted path, with a function-pointer deleter that calls ::umount and then deletes the path, does this without a new helper class. I create it right after the mount succeeds. That way the GTEST_SKIP path, where nothing was mounted, never tries to unmount. Unmounting in the fixture's TearDown would also work, but the fixture serves every other test, and most of them mount nothing. Because the guard now outlives the checks, the locals go away. The expectations can read err_.str(), Text("small/out.tif") and the directory_iterator count directly while the filesystem is still mounted. The earlier-export string is declared after the guard, so it is destroyed first, which is harmless.

The test still pins the same things. The exact message "Error saving TIFF file: <path>\nNo space left on device\n" must come back, the earlier 300x300 file must be unchanged byte for byte, and exactly one entry may remain in the folder, meaning no temporary file is left behind. The file needs <memory> for unique_ptr.

Separately, I rewrap lines to the narrower column limit: the execl call in the fork helper, the mount-or-skip line, and the trailing comment on the count check. These are layout-only changes, in line with the reflowing in the other sources.